Several resource parsers decode little-endian values by hand with their own byte shifts and bounds checks. The text-table parser is one of them. Each copy can get the bounds or byte order slightly wrong. These reads should go through one shared, bounds-checked little-endian reader so every parser decodes bytes the same way.

Right now ParseTextTable skips the two-byte mark and walks the buffer by hand. It loops with p starting at 2 while p + 1 < size, and it builds each UTF-16 unit by shifting data[p] and data[p + 1]. The model loader has its own private Reader class, and the texture decoder has its own U16/U32 helpers. This is the same little-endian logic written three times. I am moving all of them onto the shared ByteReader from resources/byte_io.h. For the text table, I create a reader over data and size, Skip(2), and read U16 while remaining() >= 2.

That keeps the current behaviour. Only whole pairs are read, so an odd trailing byte is still ignored rather than read as a character, and I am writing a comment to say so. The early return for a null pointer or a size of 2 or less stays in place. The line-splitting logic on newline and kTextLineLimit stays unchanged. A test should check that an odd-length buffer drops its last byte and that an empty body still yields a present, empty table.